Two problems with the list pages (templates, data sets, marker aliases, data sources). First, pressing Delete on a focused list does nothing. It should delete the selected item, just as clicking the Delete button does, and it must be ignored while the page is locked during a run, as the button is. Second, on the template page, after a run finishes the keyboard focus stays on the window's tab bar. The user's focus should return to the search box or the list they were in when the run started, so they can keep working from the keyboard.

Right now TListPageKeys::FocusNavigateKeyDown handles Enter on the list and Tab/Backtab across the focus list, and nothing else. Delete falls through unhandled. I'll give TListPageKeys an optional OnDelete callback. It fires only for an unmodified Delete, with the keypad modifier masked off, and only when the sender is the list. Each page wires it to btnDelete->click() rather than calling btnDeleteClick directly. The point of routing through the button is that a disabled button ignores click(). SetUIRunning disables btnDelete during a run, so the key is blocked exactly like the mouse, with no extra guard needed. The same one-line hookup goes into TfrmDataSet, TfrmMarkerAlias and TfrmDataSource.

The focus problem comes from the host locking its pages while work runs (FHost->SetReportRunning), which leaves focus on the tab bar. In SetUIRunning(true) I record where to return. If the focus widget is edSearch I use that, otherwise lvTemplates. I also record whether focus was inside this page at all (isAncestorOf), so that I don't steal focus if the user was elsewhere. I capture this only when nothing is captured yet, so a repeated true call doesn't overwrite it with the tab bar. On false I restore focus after SetReportRunning has unlocked the pages. I hold the target in a QPointer, clear the member first, and skip the restore if the widget is gone, hidden or disabled.

Tests should check that Delete on the list triggers deletion and that Shift+Delete does nothing. They should check that Delete does nothing during a run. They should check that after a run, focus comes back to the search box when the run started from there. Finally, they should check that focus is left alone when it was outside the page at the start.